Applying a colour treatment to a rendered page is slower than it needs to be on newer processors. Under lines of text, many of the pixels in each pass need real arithmetic, and the vectorised path only ever works four pixels at a time, even on machines with much wider vectors. The multiply and invert treatments should use the widest vectors the processor offers while still running on older machines. The results must stay exactly the same as today, pixel for pixel. It should also remain possible to check each narrower path on a machine that supports a wider one.

Today `ColorTreatment::apply` works through the pixels in blocks of sixteen with 128-bit SSE2 registers. It loads the block as several `__m128i` values. If a block is all paper white (`0xFFFFFFFF`), it writes `m_white` straight out. Otherwise it widens the bytes to words with `unpacklo`/`unpackhi`, runs them through `treatHalf`, and packs them back. Whatever pixels are left at the end go one at a time through `treatOne`, or become `m_white` if they are white. The arithmetic part costs about as much as fetching the pixels, so doing only four pixels per step leaves speed unused on processors with AVX2 or AVX-512BW.

I don't want to build the whole file for AVX2, because then the binary would not run on older processors. Instead I'll write AVX2 and AVX-512BW versions of the block loop, each in its own function marked with `__attribute__((target(...)))`. A function-local static picks one of them once, using `__builtin_cpu_supports`. This relies on GCC/Clang builtins, which probably fits how the project is already built, but that needs a look. Each wide function handles every whole block of sixteen and returns how many pixels it did. `apply` starts `i` from that count, so the existing SSE loop finds nothing more to do and only the scalar tail still runs. I'll only use the wide path when `vector` is already true. The wide code covers multiply and invert only, because those act on each channel alone, so 256- or 512-bit lanes need no shuffling across channels.

Getting the lanes right matters. AVX2 and AVX-512 unpack and pack within each 128-bit lane, so the words come back in the same order. The per-channel constants from `lanes()` repeat every two pixels, so broadcasting that 128-bit pattern into every lane gives each pixel the right factors. I'll copy the arithmetic for `div255`, multiply, and the screen step (inverted plus screen minus their product over 255) from the 128-bit path. It has to round identically, or output will differ with the processor. I still need to confirm that the existing helper uses the same `(x + (x >> 8) + 0x80) >> 8` form. I'll also write out the header change: `immintrin.h` replaces `emmintrin.h`, and `QtGlobal` is needed for the environment helpers.

The white shortcut needs care. On AVX2 a block is two 256-bit loads, so I AND them together and compare against all ones. Only if every byte matches does the whole block become `m_white`. A block that is white in one half only must go through the arithmetic; a white half treated arithmetically should land on the same value as `m_white`, which is the point of the existing shortcut. On AVX-512 the block is one register, and the byte-compare mask has to equal all 64 bits set. Counts below sixteen return zero and fall straight through to the tail.

To test each path on a machine with a wider one, I'll read `NODERA_VECTOR_BITS`. At 256 it skips AVX-512. At 128 it skips both and leaves the SSE2 path as it is. When unset it allows 512. The comment about the leftover pixels also needs rewording: rows and the spans between kept pictures can end anywhere.

The render-pipeline test compares every pixel with the formulas. It should now fill either half of a block of sixteen with paper white, so the AVX2 AND-check can't wrongly whiten a half-white block. On even rows I'll make x from 56 up to but not including 64 white, in addition to the existing `x % 16 == 5` pixels. I'll also move the start of each row's content to `(y % 3) * 20`, so runs still begin inside blocks. With rows 83 wide there are whole blocks plus an odd remainder. Running the test at 128, 256 and the default setting should give identical results for every path.